The tutorial's route-finding steps (34 to 37) act on the wrong cells of the demonstration mimics. The route should start at the "Up" cell of the up main on diagram 1 and end at yard siding "Y1" on diagram 2, but the scripted actions land elsewhere. Forward and backward navigation also disagree about where the route ends. Both directions should act on the cells the tutorial describes, every time.

Today backAction and forwardAction each call TutorialDemoRoute with bare mimic, column and row numbers. The start is given as diagram 1, column 1, row 2, and the end as diagram 2, column 13, row 10. The forward handler for step 37 uses column 14, row 10 for the 'H' action on the same end cell. None of these match the cells the tutorial is about: the "Up" cell on diagram 1 and siding "Y1" on diagram 2. Because the same coordinates are copied literally across several cases in two handlers, they are easy to get wrong and have already drifted apart. The panel-move cell, diagram 2 at column 0, row 15, is the only one that looks consistent.

I could just correct the numbers where they stand, but that leaves the same cell copied in many places and invites the next drift. Instead I'll name the three cells once, next to the other tutorial constants such as kLocoRow and kAccessoryKey, with a comment saying what each one is. Every TutorialDemoRoute call in both handlers will then refer to those names. That makes 'E' and 'H', and the 'C' that clears the end, all act on one end cell. Backing out of step 37 still replays the 'M' panel move on the shared panel-move cell. I'll leave the literal diagram indices passed to setTileFirst and raiseMimic as they are. A test should check that the start and end cells land on "Up" and "Y1" in the demo routes file, and that forward and backward moves through steps 34 to 37 leave the same route state.